The project-file fuzz test runs 240 damaged or crafted files by default when no environment override is given. That makes the default test run heavier than wanted. Please lower the default file count so routine runs finish faster. Explicit overrides must keep working as before.

The test DamagedAndCraftedFilesNeverHangCrashLeakOrPassAsSound reads SORVANEK_FUZZ_FILES when it is set and otherwise falls back to 240 files. The seed still defaults to 1 unless SORVANEK_FUZZ_SEED is given, and reporting is switched on only when the files variable is present. So every ordinary run, with no variables set, goes through the full 240 files. I want a cheaper default, and 200 is a modest cut that keeps a broad spread of cases.

I am only changing the literal fallback. Moving the count into a constant or a config entry would add indirection for a single number. The override path, the seed default and the reporting flag all stay exactly as they are. Anyone who needs a longer campaign can still set SORVANEK_FUZZ_FILES. Because the seed is fixed at 1, the default run should probably still be deterministic. It will just stop earlier in the same generated sequence, so nothing new needs pinning beyond the test passing at the smaller default.